When the tuner worker is started with a short refresh interval and the host answers its query slowly, stopping it may not wait for the query that is still in flight. The worker can then be reported as stopped while a query it began is still unanswered. A stop should wait out the query in flight whatever the interval, and still end well under the worker's 20 s bound. The existing test only uses a 10-second interval and a quick answer, so it cannot catch this.

The current test starts the worker with Refresh=10000 and sets the host's answer delay to 100 ms. It fires an Event, sleeps 300 ms, then calls Exit. It checks that the stop takes under 5 s, that some query was answered with kSignalQuery first, that pumping afterwards brings no new queries, and that IsRunning is 0. The sleep is longer than the delay, so the query may already be answered before the stop begins. A 10-second interval also never tests any wait bounded by the interval. The test never compares the number of queries begun with the number answered, so a query left in flight goes unnoticed. My guess is that the stop's wait is bounded in a way tied to the refresh interval and gives up once a slow answer exceeds a couple of intervals. That production path still needs a look.

I'll run the same scenario twice, with Refresh=10000 and with Refresh=10, under a SCOPED_TRACE. I'll raise the answer delay to 300 ms and cut the pre-stop sleep to 200 ms, so the query is still pending when Exit is called. With a 10 ms interval, 300 ms is far more than two intervals. Because StartWith runs twice in one test, the fake host has to forget the earlier queries, and I snapshot a count of queries begun before the Event. If the fake host has no such counter or reset yet, it needs them.

The key new assertion is that the queries begun since the snapshot equal the queries answered. That means nothing is left in flight once Exit returns. The existing checks stay as they are: the 5 s bound, the first query being kSignalQuery, no queries after pumping, and IsRunning 0. Together these show the longer wait does not turn into hanging until the 20 s bound.